The Notifier tests have grown into many overlapping cases. Refusal, authorization-error and delivery-error behaviour each get their own test, and several tests build private notification centres and notifiers that the fixture already provides. The identifier check is hard to read: it tests the UUID by character offsets and then special-cases the version and variant digits afterwards. I want a shorter suite that is easier to read and still pins down every behaviour that matters. That means one shared prompt, what happens after a refusal, delivery order on a grant, decisions made by status alone, exact system-log messages, distinct version-4 identifiers, and re-posting from a completion without deadlock.

Today the fixture wires a Notifier to a fake centre and to a lambda that collects system-log lines. The tests around it repeat one another. The first posts three times and grants. The second posts, refuses, then posts again and grants. The third answers with an error and checks the log. Delivery errors get their own test again. The first three each exercise undecided posts sharing one prompt. The reentrancy test builds its own FakeNotificationCenter and Notifier even though the fixture's work the same way, because both share the fixture's state.

I want to fold the prompt, refusal and grant paths into one story. Two posts go out while undecided, and there should be exactly one authorization request. A refusal delivers nothing. Two later posts ask again, giving two requests in total. A grant then delivers exactly "Helper ready|three" and "EFI mounted|four", in that order. That single equality covers several things: the refused posts were dropped, the later posts were not treated as stale "in flight" work, and delivery follows posting order. The system log must stay empty along the way. The helper that collects deliveries becomes delivered() and keeps the title|body joining.

The two error paths become one test. I post once and answer with an error, which should log the authorization failure. Then I switch the status to authorized, set a delivery error and post again. The log must equal exactly the two lines, authorization first and then delivery, with the full texts. Because it is an exact equality, the authorization failure is still shown to be logged only once. I lose the explicit check that waiting posts are dropped after an error. The plain refusal case already covers dropping, so I accept that.

StatusDecidesWithoutAsking keeps its table of authorized, provisional, denied and ephemeral. Each case builds a temporary Notifier with a null log callback, since the reentrancy test already shows that nullptr is accepted. Because of that, it stops asserting on the fixture log. What it pins is the delivery count and zero authorization requests. I also trim the comments that only restate the expected booleans.

For identifiers, I replace the index arithmetic with a shape template that includes the "tesselwick." prefix. In the template, X means an upper-case hex digit and Y means one of 8, 9, A or B. Every other character must match the template literally, so the dashes and the version '4' need no special case. A length check against the template comes first. Lowercase hex still fails, as before. The test name now says version 4, because the check enforces it.

The reentrancy test switches to the fixture's notifier and centre. After one post, a completion is enqueued on the state, and that completion re-posts when granted. The grant must deliver only "EFI mounted|first" and leave two authorization requests on record. That shows the completion ran without the state's lock held, and that it found nothing in flight, so it asked again instead of piggybacking. The 50-identifier uniqueness test keeps its body; only its name changes. The tests for BoundedPool, the login-item controller and tasks are being tightened the same way at the same time. None of that touches the Notifier itself.